The member-delete tests run against a recording terminal and a fault-injecting store that live in the tests' own helper namespace. The other program suites are moving to a terminal double and faulty store kept with the shared code. This suite still reads screens, injects failures and counts commits through the old local API, so it stands apart and keeps that copy in use. It should use the shared doubles. Every assertion must keep checking the same screen text, emphasis, cursor, bell count, failure injection and commit ordering, with no change in what the tests prove.

Today these tests get a testing::RecordingTerminal from the bed and query it by wait index: At(i, row, col, len) for text, EmphasisedAt(i, row, col), CursorAt(i), and wait_count(). Failures are set up with store().Inject(file, Op::kX, n, status). The cascade test installs a probe with set_probe, which returns the GOLFSTAT.DAT commit count, and reads it back per wait with ProbeAt. The sibling browse, add and cascade suites are moving to shared::TestTerminal and shared::FileOp, so this file is out of step. That is the whole cause: this is a change of API, not of behaviour.

In the shared terminal, each wait is its own snapshot. waits() gives the list, and each entry answers TextAt(row, col, len), EmphasisedAt(row, col) and cursor(). So I rewrite every t.At(i, ...) as t.waits().at(i).TextAt(...), and do the same for emphasis and cursor. The coordinates and expected strings do not change. bells() and FindWait keep the same calls, and the fixture's Wait helper keeps returning an index. In place of wait_count() I take the size of waits(). Because that is unsigned, I cast it to int to compare with end + 2 and avoid a sign-compare warning. I use at() and not operator[] on purpose. If a Wait lookup ever comes back as -1, or end + 1 runs past the last wait, the test should fail loudly and not read memory it does not own.

Fault injection becomes FailOn with FileOp::kDelete, and the FatalCase table switches to FileOp::kDelete, kReadNext and kStart. The file names, call ordinals (1, 2 and 3) and FileStatus values stay the same. I switch the using declaration from testing::Op to shared::FileOp. Whether testing::FatalCase already takes a shared::FileOp needs a check where that struct is defined. Otherwise the table will not compile.

The probe needs the most care. The shared terminal's set_wait_probe takes a callback with no return value, so the terminal no longer stores a value per wait. I could wrap the old behaviour in a helper, but the test stays clearer if it keeps its own record. I collect round_commits in a local vector, push store().calls("GOLFSTAT.DAT", FileOp::kCommit) at each wait, and index it by the same wait numbers. This only holds if the probe runs exactly once for every wait that waits() records, and in the same order. I still need to confirm that in the shared terminal. If it runs at a different point or a different number of times, browse and done would point at the wrong entries. The lambda captures the vector by reference. That is fine because Run finishes inside the test body before the vector goes away.

The assertions themselves stay unchanged. The warning text and the emphasis of WARNING at row 18, column 37 stay. So do the cursor at (23, 30), one bell, "Golf Rounds Deleted:       3" (and 0 for the member without rounds), and the warning cleared after the redraw. In the only-member case the last wait is the "No Members Now Exist" message. In the cascade test browse comes right after done, with exactly one more round commit between them.

Once it is converted, the suite should pass as before with no changes to expected values. That shows the shared doubles reproduce the old recorder's snapshots, emphasis, cursor and commit counting. This file may be one of the last users of the old helpers, but whether testing::RecordingTerminal and the old store can be deleted is a separate check across the project.